Profile files that start with a UTF-16 big-endian byte order mark (FE FF) are not recognised. Only UTF-8 with a mark, UTF-16LE with a mark and Windows-1252 are handled, so a big-endian file is probably misread: keys come back wrong or missing, and saving may damage the file. Such files should be detected by their mark and decoded correctly. On save they should be written back as UTF-16BE with the mark, just as little-endian files keep their encoding. A file read and written unchanged should come back byte for byte, including lone surrogates and an odd trailing byte.

Today DecodeFileText first checks for the little-endian mark FF FE and hands the rest to DecodeUtf16Le. That function builds each 16-bit unit from s[i] as the low byte and s[i+1] as the high byte, and handles surrogate pairs, lone surrogates and an odd last byte. EncodeFileText writes the mark back and calls EncodeUtf16Le, which splits each code point into units. Those units go through AppendUtf16Unit, which pushes the low byte and then the high one. Nothing looks for FE FF, so a big-endian file falls through to the other paths and is read as something it is not.

The decode and encode logic for big-endian is the same as for little-endian except for which byte of each pair is the high one. I don't want a second copy of the surrogate and odd-byte handling, so I'll add a small ByteOrder enum and pass it through. DecodeUtf16 takes the order and computes lowByte as 0 for Little and 1 for Big. The unit lambda then reads s[i + lowByte] as the low byte and s[i + 1 - lowByte] as the high byte. Everything after that, including how the odd trailing byte becomes a replacement character, stays shared. AppendUtf16Unit gets the order and pushes low then high, or high then low. EncodeUtf16 just forwards the order to every call, including the surrogate-pair halves and the kReplacement fallback for values above 0x10FFFF. I'll rename the functions to DecodeUtf16 and EncodeUtf16, since "Le" would now be wrong.

Detection needs a kUtf16BeBom constant of FE FF and a branch in DecodeFileText that sets detected to TextEncoding::Utf16BeBom. Putting it right after the LE check is fine: FF FE and FE FF cannot both be prefixes of the same data, and neither overlaps EF BB BF. EncodeFileText gets a matching case that appends the BE mark and encodes with ByteOrder::Big. TextEncoding itself needs a Utf16BeBom value, declared in the header, and any switch over it elsewhere, such as name helpers in tests, must handle the new value.

Edge cases follow the LE path because the loop is shared. A file that is only the mark decodes to an empty string. An odd byte count leaves one trailing byte, handled the same way as for LE; the tests expect the replacement character there. Lone surrogates are kept as they were read and written back as single units, which is what makes byte-exact round trips possible. The only exception is the odd tail byte, which the profile round-trip test already treats as dropped for LE and now must also treat as dropped for a BE mark.

Tests should pin down a few things. Detection and decoding of a plain BE sample, a surrogate pair (D8 3D DE 00 giving U+1F600), lone surrogates in both orders, an odd byte, and the mark alone. Encoding a mixed string should give exactly the big-endian bytes after FE FF. The random round-trip tests over even-length BE inputs should be byte-exact. At the profile level, a BE file with CRLF line ends should be edited and saved back in BE with its line ends intact, and random BE-marked files with odd sizes should be covered.

The LE behaviour must not move at all. The LE expectations in the existing tests stay the same and are the check that the refactor kept little-endian output identical.